Some call sites around the listing-exactness checks break their arguments by hand in ways the project's automatic formatter would not, in both the accounts code and its tests. Reformat them to the formatter's layout so a formatting check passes and later edits show no unrelated churn. Behaviour and messages must not change.

In RequireInTransactionList the RequireListedExactly call is split over two lines even though it fits on one. In WriterDeposit the call opens a bracket, then breaks before the PlainAmount expression, which the formatter does not do. The test files have the same problem: a long EXPECT_EQ call, Text and Records calls, a string table entry and a one-line if body all sit past the column limit or are wrapped oddly. The fix is to lay each one out the way the formatter would, without renaming or restructuring anything. Extracting locals to shorten the lines would be tidier to read, but it would mix a logic change into a whitespace-only change.

The arguments, widths and the "Amount" label stay the same, so the refusal message "Amount too large to list exactly: Amount" and the listed-amount expectations are unaffected. The existing tests already pin this behaviour down. They should pass unchanged, and running the formatter again should produce no further edits.